When someone drops a table of the Postgres schema by hand while the service runs, every batch write to the parameter store fails for good, because only the schema setup at startup creates tables. The writer should recreate the missing table and write the batch into it. If the records table comes back empty, every persisted record should be written again.

Today PgParamsDatabase::writeBatch runs its statements in a transaction. On any failure it rolls back and reports the failure with the error text. PgConnection::Result carries only a Failure enum and the message, so the caller cannot tell a missing table from any other error. The schema is built only in ensureSchema, so a dropped desc or log table stays gone. I want Result to keep the server's SQLSTATE, and 42P01 to mark an undefined table. I will not match the error text, which is fragile. Then writeBatch can split into a single-attempt writeOnce. When that attempt hits a missing table, PgConnection restores the absent tables and the batch is tried once more. One retry is enough, and it happens only if something was actually recreated.

Restoring has to leave existing tables alone. A recreated rpc_users needs the built-in account again. The connection remembers what it recreated, and the caller takes that list once. If desc appears in it, the report sets recordsTableRecreated. batchDone in ParamsPersistence then marks every persisted code dirty, so the empty table fills up again. I still need to check where sqlState gets filled from libpq. Tests should cover these cases: a batch written after desc is dropped; only the missing table recreated; the built-in account restored; and the flag set exactly once.